The window's modified mark and the close question do not track the history. Undoing back to the picture as it was last opened or saved still asks to save. Undoing to a picture from an earlier file keeps the later file's name in the title and in the Save proposal. Opening another picture over changed work drops it without asking. The unsaved state should follow what is actually shown.

Right now the header only tracks a boolean modified_. AddState sets it true, and RestoreSnapshot sets it true. Nothing clears it when undo or redo lands back on the state that was saved. Nothing updates lastOpenedPath_ when the shown picture belongs to another file either. The history owner has no way to tell the main window which state it just loaded. I'm adding a StateShown(slot, documentPath) override, so that after undo, redo or a jump it can set the document name and compare the slot with a remembered savedSlot_. The history then needs to record DocumentPath() with each state. Open and save set savedSlot_ to the current index.

There are edge cases. The ring can reuse the saved slot's index for a new state, so AddState must reset savedSlot_ to -1 when the new current index equals it. A restored snapshot was never saved, so savedSlot_ goes to -1 there too. Layer visibility, blending and opacity changes also make the picture modified. For Open, I'm factoring a SavedOrLetGo(what) prompt out of the close path so both paths ask the same question. Tests should check these cases: undo back to the saved slot clears the mark, redo away sets it, a ring wrap invalidates the saved slot, and the title follows the earlier file.